Every download holds a thread of its own for its whole life. While it is paused, or waiting out the speed limit, that thread just sits blocked, so hundreds of queued or throttled downloads mean hundreds of idle threads. Downloads should be able to run without tying up a thread while they wait. They must still be stoppable one at a time or all together, counted as running, and awaited at shutdown. The registry must never be torn down while a download can still report back to it.

Today the registry only knows thread workers. `Start` gives each piece of work a `std::jthread` in `m_workers`, and `Finished` records the end in `m_finished`. `JoinAll` waits on `m_changed` until `m_finished.size() >= m_workers.size()`, and `Running` reports the difference. The destructor calls `RequestStopAll`, swaps `m_workers` out under the lock and lets the jthread destructors join. Downloads go through `Start` with `Priority::Lowered`, and their thread procedure blocks inside the pause gate's `Pass` and the speed limit's `Pace` on condition variables.

The pause gate and the HTTP session are becoming awaitable, resuming on a `WriterPool` instead of blocking. The download itself becomes a coroutine job that takes a stop token. Wrapping that coroutine in a jthread that drives it to the end would keep the thread per download, which is the thing I want gone. So the registry needs a second kind of entry: a job with no thread, only a stop source. I keep these in `m_jobs`, keyed by the same `m_nextId` sequence, so `RequestStop(id)` can look in both maps. `RequestStopAll` also has to reach every job. `StartJob` refuses once `m_bClosed` is set. It takes the token under the lock and posts the start onto `m_pool`, so the job's first synchronous steps, such as opening a file or asking a question, never run on the caller's thread. It hands the task to `StartDetached` with a completion that calls `JobFinished`, which erases the entry and notifies `m_changed`.

The awkward part is teardown. A job has nothing to join, and its completion captures `this`. So after `RequestStopAll` the destructor must wait on `m_changed` until `m_jobs` is empty before going on. That wait has no bound, so it relies on every job honouring its stop token. Because the token is taken before posting, a stop that comes before the job has started is still seen. Downloads also lose the lowered thread priority, since they now run on the pool; `LowerPriority` stays for thread workers.

Whatever counts as running has to include jobs. `JoinAll` waits on a shared `AllEnded` predicate, used under the lock, which needs both all workers finished and no jobs left. Its result needs both maps empty after reaping. `Running` adds `m_jobs.size()`. The header gains `m_jobs`, `StartJob`, `JobFinished` and `AllEnded`. The download slots switch from `Start` to `StartJob` and return the download job.

Tests should pin down these cases. A job that waits until stopped shows in `Running`, and ends when `RequestStop` is called with its id. `JoinAll` returns false within its bound while the job lives and true once it ends. `StartJob` after `Close` returns nothing. The job's body does not run on the thread that started it. Destroying the registry with a live job stops it and returns only after its completion has run.